Two problems with the player page. First, once a film has played to its end, seeking back and watching again is treated as finished: its progress is not saved again, and reaching the end a second time does not count as an end. It should count as a new viewing. Second, when a source fails and the failure panel is up, the play/pause and skip controls (buttons, media keys, seek bar) are still offered and still reach the engine, even though nothing plays. Only controls that can act should be offered there. Previous and next in the queue should keep working, and live channels should still never offer skips.

Today `PlayerPageModel::onStatus` sets `m_finished` when a non-live entry ends, and from then on the page treats the entry as done. Progress saving and the end-of-entry handling (calling onFinished and moving on) are probably both gated on that flag. Nothing clears it if the user seeks back. The engine test I am adding, `ASeekBackFromTheEndPlaysOn`, checks that libmpv, which pauses at the end of a file, plays on from the new position after a seek from there and reaches `ended` again. So the model does see the status go back to playing, but it ignores it.

The simplest fix is in `onStatus`. If `m_finished` is set and the status becomes playing or buffering, I clear the flag. That is a new viewing: progress counts again and the next end is an end again. Clearing it in `seekBy` instead would miss play-from-start and drag seeks, and it would clear the flag even when the seek never turns into playback. Keying it on the engine status covers every path. The clear has to come after the early-return branch at the top of `onStatus`, and it can go before the rescue handling, which does not depend on it.

For the failure panel I want two derived predicates on the model, `canPlay` (not failed) and `canSeek` (not live and not failed). I expose them as properties so QML can hide the play button, the skip buttons and the seek bar. `togglePlay` and `seekBy` return early when these are false, and so does `dragEnd` before it seeks. In `handleKey`, the forward and rewind keys currently test `!live()`. They should test `canSeek()`, so they neither seek nor flash "+30 s" or "−10 s" while the panel is up. The play/pause keys route through `togglePlay`, so the guard there covers them. Because the QML reads cached values through the state view, `StateView` needs `canPlay` and `canSeek` fields filled in `stateView()`, defaulting to true. Otherwise a `stateChanged` would not notice them flipping. Previous and next stay outside these guards, since moving in the queue is what the panel exists to offer.

Edge cases: while failed, `hasPrevious` and `hasNext` must stay true, and `go(1)` must open the next episode with `failed` cleared and both controls back. A live channel that opens fine has `canPlay` true and `canSeek` false. For the finished flag, buffering counts as playing again, but a paused seek that never plays should leave it set. That matches the condition.

Tests: one plays a film to 2699s of 2700s and ends it, and checks that onFinished fired once. It then seeks back 600 seconds, expects a single engine seek to 2099s, sets position and playing, and expects `finished()` false. Next it clears the recorded progress, waits for a new save at 2099, ends again, and expects onFinished twice. The other fails an episode with a rescue that gives up, then checks `canPlay` and `canSeek` are false while previous and next remain. It calls `togglePlay`, `seekBy` and the four media keys, and asserts no plays, pauses or seeks and an empty flash text. Then it moves to the next episode and opens a live channel to check the controls come back.